The scans test file has two near-identical tests that each check one verdict and its exact verbose lines: one for lightning finding a graph non-Hamiltonian, one for HeadHunter finding a cycle. Each sets up a graph, runs a scan with captured diagnostics, and checks isHamiltonian and the printed text. The duplicated boilerplate makes the file longer than it needs to be and makes adding another verdict case a copy-and-paste job. Fold these verdict checks into one table-driven test. Every graph, expected verdict and expected message must stay exactly as it is now, so coverage does not change.

Right now LightningReportsANonHamiltonianCut builds a six-node graph. Node 0 is forced to 1 and 2 with Node::setUncut, then lightning runs at verbosity 1. The test expects kNotHamiltonian and the two lines about lightning running and making the graph non-Hamiltonian. HeadHunterFindsACycle builds a 5-cycle with the chord 0-2 and runs setUncuttabilities and buildChains at verbosity 0. It then runs HeadHunter at verbosity 1 and expects kHamiltonian plus "About to run HeadHunter.\nHeadHunter found a HC.\n". Each test has its own CapturedDiagnostics. Apart from the graph, the scan, the verdict and the text, the two tests are the same.

I'll build both graphs up front, each with its setup, and keep the comments explaining why each verdict follows. Then I loop over a braced list of tuples, each holding a pointer to the graph, a pointer to the scan, the expected verdict and the expected text. Inside the loop I construct a fresh CapturedDiagnostics before calling the scan. That way setup output from buildChains and the rest stays out of the captured text, just as it does now. Using std::tuple with structured bindings needs <tuple> included.

For a table like this, the other files in the change use a local struct of cases. That would work, but here each row only needs four fields, and the two scans share a signature taking a Graph& and a verbosity. A tuple of function pointers is enough and avoids naming a type for two rows. One thing to check is that the initializer_list deduces a single tuple type. That needs lightning and HeadHunter to have the same function type, and the string literals to decay to const char*. The literals have different lengths, so they only match as pointers. The verdict constants also need the same type. If deduction fails, the code won't compile, so I'll find out immediately. The graphs go in as pointers so that copying tuples never copies a Graph, and the scan changes the real graph whose isHamiltonian I then check.

Edge cases need care. The chord graph must be fully prepared, with uncuttabilities and chains, before HeadHunter sees it. The pendant graph must not go through setUncuttabilities, because only the two manual setUncut calls make the original cut happen. Keeping setup outside the loop and per-graph preserves both. EXPECT_EQ comparing out.text() against a const char* still compares string contents, since text() probably returns a std::string. The other tests in the file, such as DecidedGraphIsLeftAlone and the headHunterGraph cases, don't change.

The test must still pin down exactly what the two old tests did. For each scan that means the isHamiltonian value after the call and the full captured text, including the awkward wording "non-Hamiltonian the graph", which I keep word for word. The other files in the change carry the wider property checks of pruning soundness, so this file only needs these exact-message verdicts.